Qt signal handlers in the list box can run after the component behind them is gone, or while it is being torn down, and an exception thrown from a handler escapes into Qt's event loop. Handlers should stop once the control is destroyed, and their errors should be reported the normal way rather than unwinding through Qt.

Right now TCustomListBox's constructor connects QListWidget::itemSelectionChanged to a lambda that captures this and calls SelectionChangedByQt. The connection has no context object. Qt therefore never disconnects it while the list widget lives, and any exception from the handler passes straight into Qt. Most of the other controls have the same pattern: list view, tree view, memo, grid scroll bars, combo box and edit. So I am giving them all one helper from the shared Guard header. It takes the owning component, the sender, the signal, a context QObject and the slot. The component is there so the call can be skipped when the component is dead and so errors can be handled for it.

For the list box the component is this and the context is List(), so Qt drops the connection along with the widget. I am not hand-writing a try/catch and a liveness check in each lambda, because that would spread the same logic across every control. A test should destroy a list box while a selection change is pending and check that SelectionChangedByQt does not run. It should also check that an exception thrown from the handler goes through the usual error path and does not escape the event loop.